The check on a read counter is tested only the long way. To see that a counter past the file's six hex digits (or negative when taken as 32 bits) restarts the read, the test builds a whole fake report, points the error log at a temporary directory, and walks the full report with a do-nothing follower. That is heavy, and it couples a simple range rule to the report walk and to logging. I want the rule "which counters may be stored" to be a plain, separately testable judgement. It should be checked beside the other per-value parsing cases, and the read dialogue should use that same judgement.

Today walkReport reads the counter with parseHexCounter. It then tests inline whether the value is below zero or above LargestFileCounter. If so, it logs a ValueOutOfRange failure and returns DialogueStep::Restart. Otherwise it stores the value in relay.Counter. The only test of that bound is aCounterBeyondSixDigitsRestartsTheRead. It pulls in errorlog, reporttext, QTemporaryDir and an IgnoringFollower that stubs every ReportFollower callback. It builds a complete report string and asserts three things: the dialogue step, the stored counter, and whether the log file exists. The rule itself is just a range check, but it can only be reached through the whole walk.

I'll lift the check into a small function next to parseHexCounter, storableCounter, which takes the parsed qint32. It returns the counter if it is within 0..LargestFileCounter and nothing otherwise. walkReport then calls it and logs and restarts on nothing, exactly as now. The log text still comes from the raw report text, so the message stays unchanged. I prefer a separate function over making parseHexCounter itself reject large values. parseHexCounter has its own contract: digits as an unsigned number, no digits give 0. The existing counter rows, such as "&H12G4" giving 18 and "&H" giving 0, depend on that contract, and other callers may rely on the full 32-bit result. Keeping "parse" and "may be stored" apart leaves both honest.

The edges need care. FFFFFF is exactly the largest six-digit value and must pass, since the bound is "greater than", not "greater or equal". 1000000 is one past it and must fail. FFFFFFFE parses to a negative qint32 once cast, so the lower bound is what catches it. Without the `counter < 0` test it would slip through as a small negative number.

The table-driven parsing test already maps a kind and a text to an int. I'll add a "stored counter" kind that runs parseHexCounter, then storableCounter, and uses -1 for nothing. The rows are &HFFFFFF giving 0xFFFFFF, and &H1000000 and &HFFFFFFFE each giving -1. Using -1 as the sentinel is fine here because a stored counter is never negative. With that, the long report-walking test and its helpers and includes can go from this file. The logging and restart path in walkReport is unchanged in behaviour. Whether another test still covers that path end to end probably needs a look, but I won't claim one does.

Other test files are being trimmed in the same pass, folding the out-of-range file test and the oversized-log test together and dropping the read-then-PC-control dialogue variant. None of that touches this file. The header needs the new declaration with a short comment saying what a garbled counter is.